The plugin's editor always opens at one fixed size, so on high-density screens its controls come out tiny and hard to use. The editor should pick a fitting scale from the screen. The user should be able to change that scale, and the plugin should remember the choice between sessions.

Right now the Doravo constructor loads settings, reads the MIDI map, builds the panels and then applies the sample rate. LoadSettings only registers "PresetFolder" and reads the settings file that sits next to the module. There is no scale setting, and nothing is read from a per-user location. A scale the user picks has to be saved somewhere the user can write, and the module folder probably isn't that. So I register an empty "EditorScale" and then load a second time from ConfigFolder::PathOf of the same file name, so the user's own values override the shipped defaults. When the user copy is missing or has no entry, the module value or the empty default stays.

ApplyEditorScale has to run right after mPanels.Build, because the editor has to exist before it can be scaled. An empty value means the screen decides, presumably from the screen's dots per inch. EditorScaleChosen saves the choice back to the user copy. Tests should cover three cases: the user file overriding the module file, a missing user file leaving the default alone, and a stored percent surviving a reload.